The fuzz harness for name handling only checks whether a name ends in a known file extension, ignoring case. Names are also compared in other ways: case-insensitive equality, case-insensitive prefix tests, and conversion to upper case. These are used for settings, fields and definition files, and the fuzzer checks none of them. A mistake there, such as folding bytes outside ASCII or mishandling a name shorter than the one it is compared with, would go unnoticed. The harness should check all of these comparisons against one clear rule, and its header comment should state that rule.

Today CheckExtensions walks a fixed list of extensions: ".S9", ".IDP", ".LVB", ".exe" and ".ELF". For each one it compares the tail of the name character by character through tolower and checks the result against EndsWithNoCase. That is the only name comparison under test. The library also decides whether two names are equal, whether one starts with another, and upper-cases names, and a fuzzer that only looks at suffixes says nothing about those paths.

I want one oracle that all four checks share, rather than repeating the per-character loop four times. A small Folded helper maps each byte below 128 through tolower or toupper and passes every other byte through unchanged. That makes the rule "ASCII letters only" explicit, so a locale or a careless call on a high byte cannot change the expected answer. From the lowered name and the lowered known string I derive the three expectations. The name ends with the known string when it is at least as long and its tail compares equal. It equals the known string when the folded strings are equal. It starts with the known string when comparing from position 0 over the known string's length gives zero, which also comes out false when the name is shorter. The upper-case check compares UpperCaseAscii against the toupper fold of the whole name.

The list of known strings grows to include a setting-like name, "Width", and a definition-file name, "DEBUG.DEF". These cover the new kinds of comparison and not only extensions. The function is renamed CheckNames, the fuzzer entry calls it on the full text, and the file's header comment gains a sentence saying that the same folding governs equality, prefixes and upper-casing.

The edge cases the checks must pin down are an empty name, a name shorter than the known string, mixed case on both sides, and bytes of 128 and above, which must stay as they are. EndsWithNoCase still takes c_str while the oracle uses the whole string, so an embedded NUL byte in the text deserves a look, as it did before.